The run dialogs currently do their long album work by blocking: the call that starts the run does not return until the run has ended, waiting in a loop of its own. They also keep their own cancel flag and busy handling, apart from how the session runs album work elsewhere. I want a dialog's run to be started and left to finish on its own, with the caller told the outcome when it ends. Cancelling from the dialog should still stop the run after the current entry. If the dialog is destroyed mid-run, the run should still complete and put its results in place without touching the dead dialog.

Today RunDialog::RunWithProgress disables every direct child except the button row and ｷｬﾝｾﾙ. It installs a progress sink made of two parts: a progress callback and a cancel query that reads the atomic cancelAsked_. It then holds a BusyScope on the album, calls BeforeWorkerRun, emits RunStarting, and sits in RunOffWindowThread until the work returns. Afterwards it clears the sink, accepts on success, or re-enables the controls, and returns the bool. reject() checks running_ and only sets cancelAsked_. The whole thing only works because the caller is stuck inside the call, and the dialog carries its own copy of run bookkeeping.

I want the dialog to hand its work to session_.StartRun and return at once. StartRun takes the work, a completion, and a callback that receives the started AlbumRun. Cancellation then goes through AlbumRun::Cancel, kept in working_. That replaces both running_ and cancelAsked_, and the progress sink shrinks to just the progress callback. The alternative would be to keep the blocking call and only swap its internals. But then every caller still lives inside a nested wait, and busy state and cancelling stay split between two places. Since GenerationRun drops its own BusyScope, the busy handling probably moves into the run itself; that needs a look. Callers now pass a finish callback taking the close result instead of reading a return value, so each call site has to be rewritten.

The result of the work must reach the completion, so a shared_ptr<bool> carries it between the two lambdas. The completion guards the dialog with a QPointer. If the dialog is still there, RunEnd clears the sink and working_ and re-enables the controls when the run did not close. Only then does it call finish, so finish can put the focus on a control that is enabled again. After that it accepts if close is true and emits a new RunEnded signal last. If the dialog is gone, finish is still called with the result, so the caller's follow-up is not lost. The destructor clears the progress sink whenever working_ is set, so ShowProgress is never called on a deleted dialog.

Edge cases. reject() during a run must only ask the run to stop, never close the dialog; the dialog leaves once the run has ended. RunStarting should fire from the started callback, with working_ already set, so a listener that cancels right away has something to cancel. Ending a run rebuilds the entry list, and the left view now keeps its scroll place across a model reset, so the list does not jump after each run.

A test should pin down several points. On success, finish(true) runs before accept and RunEnded fires exactly once. On failure, the disabled controls come back, finish(false) runs and the dialog stays open. Escape or ｷｬﾝｾﾙ during a run reaches AlbumRun::Cancel without closing the dialog. Deleting the dialog mid-run still calls finish and never calls ShowProgress afterwards.